When a serial simulation run is stopped partway, the panel's "Iterations added" counter drops to zero. Any iterations the run had not yet made are lost, so pressing Run again does nothing useful unless the user re-enters the count. A stopped run should keep the unmade iterations in that field so Run resumes them. A finished run should still show zero.

Today OnSimulationDone resets iterationsLeft and modelIndex to zero and then calls ShowCounters(0). ShowCounters fills itersAdded from iterationsLeft, so whatever the reason for ending, the panel shows 0 added iterations. It also derives reloadMode from that same displayed value. For a stop (kStopped), this throws away the count of iterations still owed, which the user wants to continue with. I capture iterationsLeft before it is cleared, only when reason is kStopped, and pass it to ShowCounters. I give ShowCounters an optional itersAdded parameter defaulting to -1, meaning "use iterationsLeft". That way the other callers keep their behaviour.

I would rather not leave iterationsLeft nonzero, because the run is no longer active. Other code probably reads it as the live loop count. Once the displayed value can differ from iterationsLeft, reloadMode must follow the real iterationsLeft, not the shown number, or a stopped run would wrongly leave reload mode. Tests should pin down two cases. A cancel mid-model with five requested and one stored should end with counters showing itersAdded 4 and itersTotal 1. A run that completes normally should end with itersAdded 0.